The background writer copies every text it is given into its own pending buffer under the lock, even when the caller builds a long text only to hand it off and never uses it again. For large outputs that copy is wasted time and briefly doubles the memory. Callers should be able to give up a long text so that it goes out without being copied. It must still appear in exactly its place among the lines written before and after it. Short texts should keep being copied. A long text should be freed as soon as it is written, and the limits on pending bytes should still apply.

Right now `write` takes an initializer list of string views and a line-feed flag. It waits on `room_` until `pending_.size()` is under `kMaxPendingBytes`, appends every piece to `pending_`, and then either writes straight to `fd_` when not threaded, or wakes the writer thread when it is waiting for any bytes or for a full batch. Everything passes through that one string, so a caller holding a multi-megabyte `std::string` pays for a full copy while holding the mutex, even though it is about to discard the original.

I want a form of `write` that takes a head of views, an owned body by rvalue, and a tail of views. When the body is at least `kTakeOverBytes`, I keep the string itself in a vector `taken_` instead of appending it. Order is the hard part. Whatever already sits in `pending_`, including this call's head, must go out before the body. So I move `pending_` into `taken_` with `std::exchange`, then push the body, and the tail and line feed start a fresh `pending_`. The writer then sends `taken_` in order and `pending_` last, which gives the original sequence. A later long body moves the short text gathered since into `taken_` first, so the rule holds across calls. I considered a simpler option: move the body into `pending_` when `pending_` is empty. It only helps in that one case, and appending the tail could reallocate and copy the whole body anyway. The vector handles every case.

Everything that currently asks `pending_.size()` or `pending_.empty()` has to count both stores. I'll add `pending_bytes()` as `taken_bytes_` plus `pending_.size()` and use it for the room wait, the batch threshold, the idle and linger waits in `run`, the exit check, and `flush`. That way back-pressure and batching behave as before. To keep the call sites small, I'll split out `wait_for_room` and `appended`. The non-threaded branch of `appended` writes the taken texts, then `pending_`, and clears both. In `run`, I swap `taken_` into a local vector along with the batch and write them outside the lock. I clear that vector right away so the long strings are released, while `batch` keeps its capacity as it does now.

There are edge cases to get right. A body of exactly `kTakeOverBytes` is taken, and one byte less is copied. An empty body is copied. A body several times `kMaxPendingBytes` is admitted whole once there is room, the same as a long copied piece is today. If the writer has stopped, the call returns without touching the body. Since the writer consults only `pending_bytes()`, an empty `pending_` next to non-empty `taken_` still counts as work.

Callers that reuse their buffer must not lose it. The build logger keeps appending to its own `pending_`, so it should pass `std::string_view(pending_)` explicitly to keep copying, and I'll note there that a fresh buffer per hand-off would cost more in page faults than the copy. The header probably needs overloads such as `write_line` with a moved body and a `write` taking an owned string, and any other callers still need a look.

The test should interleave short lines, bodies of ten bytes, exactly `kTakeOverBytes`, one less, zero, three times `kMaxPendingBytes`, and a large value. It should send each as a wrapped line and as bare bytes through a pipe, then check that the received stream equals what was sent, byte for byte and in order.